When a texture stage uses DOTPRODUCT3 as its alpha operation, the fixed-function pixel shader does not compute it. Direct3D defines it: the signed dot product of the two arguments' colour channels goes to alpha. It should be drawn that way, matching the colour-operation case.

Today `Operation` handles `D3DTOP_DOTPRODUCT3` only for the colour half, where it returns `vec3(4.0 * dot(a1.rgb - 0.5, a2.rgb - 0.5))`. For the alpha half it breaks out of the switch and drops to whatever the function does after it for operations it has no expression for, which I still need to check. Either way, the dot product is not what reaches alpha. The alpha half's arguments name registers just as the colour half's do. So the fix is to return the same dot expression, unwrapped as a scalar, when `alpha` is set. I keep reading `.rgb` of `a1` and `a2` rather than their alpha channels. When the colour half uses DOTPRODUCT3, the sum already goes to alpha too, and I note that in a comment.

The CPU reference in the stage tests needs the same rule. Its alpha op should use a shared `dot3` on the colour channels, clamped to [0, 1], instead of `OpChannel` on the alphas. New cases should cover three things. One is DOTPRODUCT3 as the alpha op under a plain colour op. Another is an inverted argument, so the sum goes negative and must clamp at zero; the clamp probably comes from the stage's usual saturation. The last uses replicated-alpha arguments, so the colour channels carry alpha values.